Project files don't keep the mosaic collage settings: the mosaic choice, the mosaic-shape option, the gap and the crop limit. Saving a project and opening it again brings the mosaic controls back wrong. Opening a project should restore them. Projects saved before the mosaic existed must still open without complaint and come back as a non-mosaic collage.

Right now `applyOptions` walks `kOptionControls` up to `doc.optionsRead`, capped at the table size, and pushes each stored value into its control. The mosaic values sit in `ProjectOptions` but outside `ProjectOptionNames()`. They are written and read as optional elements after the fixed list. So `optionsRead` can never count past `names.size()`. If I only append the four mosaic entries to the table, the loop stops before them and they are never applied. I could put them into the names list instead, but then a project saved without them would probably count as incomplete and raise an option error. That defeats the aim of opening old files quietly.

So I append RBMosaic, CBMosaicShape, GapBar and CropBar after ContrastBar. When the whole named list was read, I apply the full table; otherwise I apply only `optionsRead` entries. A truncated project then never touches the mosaic controls. This assumes the first `names.size()` entries of the table still line up with the names, which is worth checking. An older but complete project gets the defaults (no mosaic, gap 5, crop 10), which resets the controls on purpose. RBMosaic has to come after the type radios, because the collage-options reader lets mosaic override the multiple/shape choice. A test should pin down a round trip of the mosaic fields, and that an older file with the full list but no mosaic elements loads with the defaults and no error.